The "Merge repeated frames" switch lives in process-wide static state on the archive menu, and each toggle reopens the shared user settings file. Tests have to flip that global, reset it by hand afterwards, and clear the real user settings store. A test that forgets to reset leaks into the next one. The switch should belong to the window: its state should come from, and be saved to, that window's own settings. Tests should be able to drive it through the menu item and read the saved value back from that window's settings file.

Today the merge test calls ArchiveMenu::setMergeRepeatedFrames(merge) before it builds a window, and it resets the value to false at the end. The remember test clears openUserSettings() and then reads ArchiveMenu::mergeRepeatedFrames() as a static. It checks that the settings file sits under the settings_ folder's "orlisk-decoder" path, and it resets the static by hand again. In the menu code, ArchiveMenu builds its own actions, searches the File menu for Exit to insert them, and seeds the check from the static getter, which reads the "load/mergeRepeatedFrames" key.

I am moving the menu's actions into a shared set keyed by id, and the menu now receives parts that carry the window's settings object. So ArchiveMenu checks merge_ from parts.settings.mergeRepeatedFrames(), and the theme menu likewise reads and writes through settings_. The tests have to stop touching the static. For the merge-on-load test, I set the checkable action on the fresh window with setChecked(merge), after the window is built. No teardown reset is needed, because each WindowUnderTest gets its own state.

For "off by default and remembered", I use a window that can be reopened over the same directory. The test checks that the action starts unchecked, triggers it, and confirms window->settings() reports true. It then reopens the window and confirms the action comes back checked. Finally it reads settings.ini in that directory as an INI file and expects load/mergeRepeatedFrames to be true. That pins the key name and the one-file-per-window rule without depending on the user's real settings location.